The command line keeps every pixel that matches the chosen colours anywhere in the picture. Users want two things. One is to keep only the matching areas joined to, or within a distance of, the points they pick. The other is to refine the mask's edges. The command line should match what the interactive panel now offers.

Today CliOptions carries the colour selection: the --cc colours, the --pick points, feather, grey model and strength. Nothing in it limits the kept pixels to a region, so two identical objects are both kept even when only one was picked. The engine now has RegionFilter, with a RegionMode of All, Connected or Near and seeds plus a radius, and GuidedEdge for edge refinement. So the CLI only needs fields for these and a way to hand them on. I add Region, defaulting to All so old command lines behave the same, plus Near and EdgeRefine, both 0 by default, with 0 meaning refinement is off.

I will not make the user list seeds a second time. RegionsOf builds RegionOptions from the mode, the existing --pick points as seeds, and the near radius. The dialog does the same with its own Seeds. The parser still needs a look so it accepts --region, --near and --edge-refine. I should also check what happens when --region connected is given with no picks. The dialog falls back to All in that case, so I probably want the same here or an error. Tests should pin down that RegionsOf copies the picks as seeds in order, and that the defaults leave the mask unchanged.